WebSocket text messages reach the command parser only after conversion to code page 936. Any device name or URL with characters that code page cannot hold arrives as '?' and can no longer be matched. WebSocket commands should keep their full Unicode text. A command line that holds a NUL character should be rejected, not passed on cut short.

Today ParseCommandMessage takes a narrow std::string, appends "\r\n" and runs it through ParseCommand. ParseCommand drops leading NULs, takes one message up to its line end and only then widens it with NarrowToWide. The grammar itself already works on a std::wstring, so the loss happens earlier, when the WebSocket text is narrowed into code page 936. I will split ParseCommand: it keeps the raw-buffer framing for the command port and then hands the widened line to a new ParseCommandLine. ParseCommandMessage then takes a std::wstring, cuts it at its first L"\r\n" (which may be missing), and calls the same grammar. It no longer builds a fake narrow buffer.

Feeding UTF-16 means a NUL can now sit anywhere in the line. Names are later passed on as C strings, so any L'\0' before the first L"\r\n" makes the message fail. Leading NULs are no longer silently dropped on this path. The WebSocket caller must now pass the UTF-16 text directly, and the header comment must match. Further along, encoder argument building must stay wide as well, or the names get mangled there instead. Tests should cover a name outside code page 936 that survives, a message with and without CR LF, text after the first CR LF being ignored, and rejection of an embedded NUL.